When the info report examines a KryoFlux dump, the text output says nothing about the flux itself. It gives only the D88 images that were decoded from it. A user who wants to know how well each track read cannot see it. That means the number of revolutions, the measured bit cell, the rotation speed, the sectors found, any ID CRC errors, and which sectors read right in only some revolutions or in none. The text report should carry that per-track flux summary whenever the file is a flux dump, so that weak or unreadable sectors can be seen at a glance.

Right now WriteTextReport prints the file line with its image count and then calls WriteImage for each image. FileFacts already carries an optional flux report, and the JSON side is gaining a "flux" object built from it. The text report never looks at facts.flux, so a KryoFlux dump reads in text exactly like a plain D88. The per-track numbers exist in FluxDiskReport: revolutions, cellNs, revolutionNs, idCrcErrors, and per-sector goodReads. The text output just never shows them.

I will write one section after the file line and before the images, and only when facts.flux is set. It opens with a summary line: how many tracks were read, how many sectors are weak, and how many were never read right. After that comes one indented line per track. A sector is worth mentioning only when its goodReads is below the track's revolutions. Of those, a sector with zero good reads is "bad" and the rest are "weak". Each one is listed as "R r (good/revolutions)" so the reader sees how marginal it was.

The totals have to be known before the per-track lines are written. So I gather each track's weak and bad lists first, keep them in a vector, sum their counts, and then print. That avoids walking the sectors twice. I thought about printing every sector the way the JSON does, but a line per track that names only the failing sectors stays readable on a full disk, and the JSON already holds the complete data.

Some edge cases need care. A track where no cell was found has cellNs not above zero. For that track I print "no cell found" rather than a nonsense number. The rpm is 60e9 divided by revolutionNs, and I print it only when revolutionNs is positive so there is no division by zero. ID CRC errors appear only when the count is above zero. Counts go through a small Counted helper so the singular reads "1 track" and "1 revolution". Revolutions and idCrcErrors are cast to size_t for it, on the assumption that they are never negative. Fixed1 formats with snprintf "%.1f", which gives one decimal place and avoids stream-state fiddling.

On the tests: the test for streams held in memory already checks that a two-track synthesised dump fills facts.flux with track index 3 and 8 sectors. A text-report test should go further and check the rendered output. On a clean synthesised disk the summary should read "2 tracks read, 0 weak sectors, 0 sectors never read right". It should also confirm that no weak or bad list appears, and that the flux section comes before the first image. If the synthesiser can drop a sector from some revolutions, a case with one weak and one bad sector would pin down both the "R r (g/n)" format and the singular wording.